When the app is started a second time, that start is simply ended, and the running window learns nothing: its page never sees the new arguments or working folder, and the window is not brought forward. Also, the window reopens at the settings' place on every run rather than where the user left it. Wanted: a second start that reaches the first window and its page, plus an opt-in [App] RememberWindow=1 setting that brings back the last size, position and maximised state.

Today the main form's header knows only the app's ID, name, folder name, settings, archive and start page. CreateForm shows the window maximised when full screen is on or WindowState is 1, and otherwise normal. Nothing keeps the window's place between runs, and the form has no handler for a start that was forwarded to it. I will give TMainFormApp an AppDataFolder, a per-user folder ending in a backslash, and keep a small window-state file there. I choose a file and not the settings themselves, which are probably packaged with the app. I will read it only when RememberWindow is true. If the file is missing, damaged or too large, the settings' place stands. The saved rectangle goes back onto the work area of the nearest monitor, in case the old monitor is gone, and full screen still forces maximise.

Saving needs the normal bounds even when the window closes maximised, minimised or in full screen. So I keep FNormalBounds and write the state only once, at the first closing path. The placement flags tell me whether a minimised window was maximised before. Separately, SecondStart takes the forwarded start, should bring the window forward, and passes the arguments and folder to the page. A test should check that a second start reaches the page once with its texts quoted, and that junk written to the channel is ignored.